Several source files no longer match the project's clang-format style. Some include blocks are out of alphabetical order, and some long expressions run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter produces noise unrelated to real work. The code should be brought into line with the formatter's output so the formatting check passes, with no change in behaviour.

In the upload/download form, the include list has "core/layoutrules.h" ahead of "core/download.h" and "platform/ui.h" ahead of "platform/geometry.h", so it is not sorted. The formatter keeps includes sorted within each block, so I move both headers to their sorted positions. In Form_Load, the download toolbar's addButton call puts its arguments after the open parenthesis, aligned, and the formatter wants a different layout there. I break it right after the open parenthesis and put the three arguments on their own lines with the usual continuation indent. The upload button's call just above stays as it is. Nothing else in the file needs to change.

The same pass touches other files: the upload and download tests, the curl benchmarks, the transfer-history form, the FTP command test, the icon theme helper and the language test. Each of these is a line wrap or join, an include order fix or a comment alignment. I apply the formatter's output as it comes rather than adjusting wraps by hand, since hand-made wraps would drift again. Reordering the includes should be harmless because each header is expected to be self-contained, but a full build confirms that. The existing tests should pass unchanged, and re-running the formatter in check mode should report no differences.